The waypoint test suites have grown heavy. Several tests pin incidental details instead of the behaviour users depend on, and some overlap with other tests. In the text-file tests, two stand out: one locks coordinate parsing to every quirk of atof, and one checks how an empty file is reported to the template dialog. I want the suites trimmed to tests worth their upkeep, so that parsing and dialog details can change without breaking tests for no good reason.

CoordinatesParseLikeAtof pins a whole set of lenient readings. "32.5N" reads as 32.5 and "1e1" as 10. A leading "N" makes the latitude read as 0, which raises a LatitudeInvalid prompt that is then discarded. "32 30" reads as 32 and "+.5" as 0.5. Those are side effects of an atof-style parser, not rules anyone asked for. Keeping them as expectations would turn a future stricter or clearer coordinate parser into a test failure. Rewriting the test to state a contract would mean deciding that contract now, and that is not what this clean-up is for, so I drop it. AnEmptyFileIsToldToTheTemplateDialog checks three things: an empty read, a true result, and the bEmpty flag on the template request. That pins the dialog interface closely, and I judge it not worth keeping.

The rest of the text-file suite stays as it is. That covers waypoint rows, cancelling the template, and appending, which probably still exercises reading and writing enough, though I want to recheck that. The same trimming goes across the other suites: import, map source, validation, converter and platform file. In one case I keep the coverage but move it. The "home-0" check from the AddSuffix test goes into the ApplyToAll test. No new tests are needed. The suites just need to build and keep their remaining expectations.